Closing a handle on one thread while another thread is still blocked in a call on that same handle is not handled safely in general. Today the handle registry gives out raw pointers, so a close can free the object underneath a running call. Files close their descriptor while a read or write still uses it, and that number can be reused by something else. Only Internet requests have a special workaround. I want every handle to stay alive until the last call using it returns, without per-kind bookkeeping.

Right now the registry maps each handle value to a raw HandleObject pointer. LookUpHandle returns that pointer. UnregisterHandle erases the entry and hands back a unique_ptr, so whoever closes the handle destroys the object at once. Any thread that did a look-up just before is left holding a dangling pointer. The Internet code works around this with a BlockingCall guard, a call counter, a `self` slot and its own g_blocking mutex, so a closed request waits for its last blocking call. File handles get no such protection: their descriptor is closed as soon as the handle closes, even while ReadFile or WriteFile is using the fd.

Rather than copy the counter scheme to every kind, I'll make the registry hold shared_ptr<HandleObject>. LookUpHandle and UnregisterHandle will return shared_ptrs. The map holds one reference and each call holds its own copy, so the object is destroyed only when the last of these is released. RegisterHandle still takes a unique_ptr. I convert it to a shared_ptr inside the try block, and if the emplace throws bad_alloc the object is freed there. I also take the raw address before the move, because that address is the handle value. Note the shared_ptr is built inside the try block, so its control-block allocation also falls under the catch.

Elsewhere the following has to change. LookUp<T> probably needs to return shared_ptr<T>. Find in the Internet code returns static_pointer_cast results, and BlockingCall and the calls/self members can go. FileObject should close its fd in its destructor. CreateFileA has to check the allocation itself, because a failed registration now frees the object and with it the fd, so fd must not be closed twice. Tests should cover a close racing a blocking call: the call returns cleanly, and the object or descriptor outlives the close until that call ends.